When error bars are computed, the detector output (kvar3d.det) gives each detector's cell phi but no estimated error. Users then have to cross-reference the VTK fields by cell. Each detector line should also carry its cell's mesh, directions and iteration errors. Files without error bars must stay unchanged.

In write_results, the VTK writer already gets err_mesh, err_dirs and err_iter from job.bars as extra fields. write_detectors gets only the state, run, channel, detectors and options, so it has no access to the bars. I will pass a three-pointer array of Fields, or nullptr when job.bars.done is false. I will not pass the whole bars struct. This keeps the detector code independent of the job type, and a defaulted trailing parameter leaves other callers untouched.

Inside write_detectors the header gets an extra description, and each line gets three extra %14.7E columns read at s.cel of the detector's cell. Those columns are appended only when err is non-null, so the existing columns keep their text byte for byte. The test should run with and without --error-bars. It should check that every bars line starts with the plain line and that the three appended numbers match the VTK fields at the same cell.